The board window's code is harder to follow than it needs to be. A private helper that reports a missing card set exists only to serve the deal, so the reader has to jump away from the one place it matters. The close handler manages the topmost open dialog by hand, although finding and closing that dialog belongs to the dialog class. Two comments are long-winded. Behaviour must stay exactly as it is: the same dialogs, the same order, and the same handling of a desktop close.

Today, when `m_view.showPictures` fails, `DealCards` calls `reportMissingSet`. That helper unsets the cursor, disables the panel, opens `frmNeexistuje`, and then, unless `m_ending` is set, goes back to the new-game menu action. `DealCards` is its only caller, so I am folding those steps into the failure branch with a short comment and dropping the declaration from the header. The failure path stays in one place. The early return after it stays the same, so `m_logic.deal` still does not run for a missing set.

In `closeEvent`, the code asks `FramedDialog::topmost()` for the open dialog. If there is one and the run is not ending, it closes that dialog and ignores the event. That sequence, finding the topmost dialog and closing it as the desktop would, belongs in `FramedDialog` itself. So I am adding a static there that closes the topmost dialog and returns whether there was one. I considered leaving `topmost()` at the call site and only shortening it. A named operation on the dialog class reads better, though, and any other window could reuse it. The order of the conditions matters. `!m_ending` has to be tested first, so that short-circuiting keeps a dialog from being closed while the run is ending, just as now. Because `closeEvent` returns void, returning the result of `event->ignore()` is valid.

The comments on preparing sound and on the close handling only get tightened. A test should pin down the close behaviour. With a dialog open and the run not ending, a window close should close that dialog and leave the board open. While ending, a close should go straight through to the quit path. A missing set should still show the notice and then offer a new game.